Saving a person who is already in a card file adds a second section with the same name. Loading always reads the first section of a name, so the newly saved data can never be loaded back, and the list shows that name twice. Saving should update the person's existing entry instead. Callers should also be able to learn how many persons the last transfer left out because the store was full.

Today `SavePerson` builds up one string of sections in `pending_`, and `finish` passes it to `appendTextFile`. That call cuts the file at a byte 26 near its end and adds CR LF when the last line has no line end, but it never looks at which names the file already holds. A person saved a second time therefore ends up behind their old section. `LoadPerson` only ever answers with the first section, so the new copy stays hidden. `LoadList` adds every header it finds, which is why duplicates show up there as well.

I will keep `pending_` as a vector of `SavedSection`, each holding the name and its text. `saveIntoFile` reads the existing readable text and lets `mergeSections` put each section in place of the file's first section of that name, or after the readable text. The result goes through `replaceFile`, so a save that is cut short leaves the old file whole. A file that exists and would come out unchanged is not rewritten; a missing file is still created. The replace-file target just joins the sections. In `LoadList`, an unordered_set of names already listed skips repeats. `finish` stores `notLoaded_` in `personsLeftOut_` for the new getter. Tests should pin down several things: an existing name is replaced in place with the other sections kept, a new name lands after the readable text, the list shows each name once, and the left-out count is right after the store fills up. How `mergeSections` deals with the same name saved twice in one transfer still needs a look.